Every companion tool (errimage, mock, regions, stamps) is meant to fail the same way: a missing or unwritable file exits with status 1 and prints exactly "psfpick-<tool>: error: <message>", and bad usage exits with status 2, prints the message first when there is one, and then the usage text. Today each tool's test file checks this in its own way and to a different depth, so a tool could drift from the convention unnoticed. I want one test that holds all four tools to the same contract, side by side.

Each tool's test file has its own "reports missing files and bad usage" test. They all lean on a shared helper, expectBadUsage, which runs each command line, expects status 2, and looks for a given usage substring anywhere in stderr. The status-1 checks are written out by hand per tool. The leading message on a usage error is checked only sometimes. The errimage no-gain case and mock's `--sampling box` case compare just the first line of stderr. No other usage failure checks what comes before the usage text. So the contract I care about is enforced unevenly, and the four copies make that hard to see.

I'll gather all four tools into a single table-driven test in the shared ToolArgs test file. I prefer this to tightening expectBadUsage because the helper only covers half the contract and takes the usage string ready-made. A table keeps one rule in one place. Each case holds the tool, the expected status, an optional message, and the command lines to run. The program name "psfpick-" plus the tool and a small map of each tool's operands (" IMAGE", "", " TABLE", " TABLE IMAGE") are enough to build both the message prefix and the expected "\n\nusage: <program> [options]<operands>\n" line.

The checks differ by status. For status 1, stderr must equal "<program>: error: <message>\n" exactly, with nothing else. For status 2, stderr must start with "<program>: <message>\n" and also contain the usage line. When a case has no message, the expected prefix is empty and `rfind("", 0)` is trivially 0. So a case with no message still checks the status and the usage text, and says nothing about what is printed first. That matches what expectBadUsage checked before. I put the whole command line in SCOPED_TRACE so a failing case names the exact invocation.

The fixtures move into the one shared temp directory. These are the header-only sel.tbl for stamps, a one-row one.tbl with ids for regions, and a 30×10 float image for errimage. The image pixels no longer need errimage's noise fixture, since the no-gain error depends only on the missing GAIN in the header. A constant 1.0 image with an empty header should do. For regions, one.tbl carries its own row literally, so the test no longer cuts it out of kWithIds. The mock `--sampling box` run becomes its own status-2 case with its message, rather than a silent member of the bad-usage list plus a separate first-line check. Mock's unwritable output, 'missing/f.fits', joins the status-1 cases.

Once the four per-tool tests are gone, expectBadUsage has one caller left, the batch test. Batch doesn't fit the table. It runs through bash with the script as its first argument, and its usage text follows a single newline, not two. I'll inline a short loop there through its `batch` wrapper, checking status 2 and the "\nusage: psfpick-batch [options]" substring. Then I'll delete the helper and update the header comment that lists what the util offers. The mock `--help` check should stay and move to the end of the preceding mock test, so that coverage isn't lost. The new test file also needs `<map>` and tools/fits_image.h for writeFloatFits.

What the test should pin down is the exact shape of a tool's stderr. Status-1 output must carry no stray usage text or extra lines. Usage errors must put the specific complaint first and then the blank-line-separated usage with the right operands. Across the tools, the test should cover empty arguments, unknown options, out-of-range and malformed values, and wrong operand counts.